When a download starts, the program only learns that it cannot write next to the installer after it has contacted the server and the file has begun to arrive. An empty destination box is handled in a similar way. The partial file also always has the same name, the installer's name plus ".descarga". That name can run into a file already sitting there. Other users can read the unfinished file, and a link at the installer's name is written through.

Wanted: the partial file is prepared as soon as the user clicks. It gets a name that does not collide with existing files. It stays readable only by the user until it is complete. If the folder refuses the file, the user is told straight away and nothing is fetched. Whatever goes wrong later, the partial file is closed once and removed, and the older installer is left as it was.

Today the transfer failure suite treats the partial file as something the download opens lazily. Each case carries an `opensFile` flag. The cases that fail on headers or status (no Content-Length, zero, not a number, too large, 404, 500) expect no `createBinaryFile` call for the partial file. The cases that fail during the body expect exactly one. The close/delete check only says the two counts match, so "never opened" passes as well. The partial path is hard-coded as the destination plus ".descarga". `FolderNotWritable` is modelled as a failure to create that file, and its message names the destination itself.

I want the partial file made at the moment the download starts, not when bytes arrive. That way a folder the user cannot write in is refused on the click, before any request goes out. In the start tests this means `FolderNotWritable` becomes a start failure, with `failing` set on "/home/user" and the message "Permiso denegado: /home/user". `AnEmptyDestinationIsRefusedBeforeAnythingIsWritten` also leaves this file and becomes the `NoDestination` start case. Those start cases check that `Execute GET` happens only in the request-not-issued case, and that the older installer survives.

The name stops being fixed and comes from the platform layer, given the destination and a sequence number. I could keep lazy creation and just pick a fresh name when the first chunk lands. But then the folder error would still come after a round trip to the server. Another option is keeping the ".descarga" name and checking whether it already exists first. That still relies on a guess about the name, whereas the platform can create the file and hand back its path in one step. The file system therefore returns both the open file and its path. In these tests the fake's first download gets `partialFileName(destination, 1)`, which I wrap in a small helper, `firstPartial`. A fixture helper `partialFileLeft()` replaces the old `hasFile(kPartial)` checks, so tests stop depending on one exact name. On POSIX the file should be mode 0600 while it is being written and take the umask's mode on close. Replacing the destination should replace a link at that name, not the file it points to. The POSIX file system tests cover both of these.

Edge cases follow from eager creation. Every header or status failure now owns an empty, open partial file, and it must be closed and deleted just like a half-written one. `DiskFullAtClose` and `DiskFullAtWriteAndClose` must still delete the file when `close` itself reports the error, and must not close it a second time while cleaning up. Their `failingClose` entries now point at `firstPartial()` instead of the literal path.

Other code has to move as well. The end-to-end full-disk fake used to redirect `createBinaryFile` to /dev/full. It now overrides `createPartialFile`: it hands back a file whose writes fail with ENOSPC, together with the real path, so cleanup of the real file is still exercised. The end-to-end checks look for any partial file left in the folder, not a ".descarga" sibling. The form code, the fixture and the fakes probably also need adjusting to the new interface. I still need to look at those.

The key assertion for every transfer failure, including the header ones, is one `close` and one `DeleteFile` of the first partial file. There must also be no partial file while the message box is open or afterwards, the older installer must be intact, and a retry must succeed. With that, the `opensFile` flag has nothing left to express, so it goes.